Error texts raised by the class library can quote a connection string or data source, and any password in it reaches the application as written. Source, description, detail and the ODBC diagnostic message should show passwords masked, however the error is built or later amended.

Right now TarnError moves its source and description into members untouched. setDescription, setDetail and setDiagnostic also store what they are given as is, and compose() then builds the final text from those members. So a password that the driver, an engine message or the calling code puts into any of these strings ends up in what the application reads. I want one choke point per field. Every place a text enters the object gets passed through secrets::masked from common/secret_text.h before it is stored. For the diagnostic I mask diagnostic_.message after the move and before serverFactsOf and compose() run, so the composed text never holds the raw password. I am not sure whether serverFactsOf reads the message field; that needs a look.

I could mask once inside compose(). But the members are also readable on their own, so masking on entry keeps all of them clean. It also keeps the constructor and the setters consistent with each other. Masking is probably idempotent, so texts already masked upstream, for example by the driver's Diagnostics::post, should pass through unchanged; I should confirm that. A test should build an error whose source and description contain a password and check that it is masked. It should do the same through setDescription, setDetail and setDiagnostic, check that the composed text has no password in it, and check that text without secrets stays byte-for-byte the same.